The web window's caption timer is still a one-member timer family addressed by a fixed index. It is the last of its kind now that the other timer users, such as the server exchange's reply and time-out timers, are moving to plain single timers. Beyond the awkward indexing, toolbar clicks in quick succession probably push back the caption's next "Working..." or location update instead of letting the running count finish. The window should use a single repeating timer. Repeated clicks must not postpone the caption. Stop, unload and browser-ended must still halt it.

Today the constructor creates a timer family named "timTimer", creates member kTimTimer (0) and sets its interval to kCaptionIntervalMs. Every user then calls setEnabled(kTimTimer, ...). Form_Load enables it when browserURL is non-empty. tbToolBar_ButtonClick enables it on every click, and its Stop branch disables it. Form_Unload, brwWebBrowser_Ended and the quiet branch of timTimer_Timer disable it. The family exists only to hold one timer, so the index constant is noise. The other timer users are moving to createTimer with a TimerMode, and this window should match them.

The swap is not purely mechanical. With the new Timer, turning it on means start(interval). If start restarts an active timer, as it probably does, a straight replacement at every enable site would reset the count on each toolbar click. A burst of Back and Forward clicks would then keep delaying the caption. I want a running count to carry on. So I will put one small helper in front of start: it starts with kCaptionIntervalMs only when isActive() is false. Form_Load and the button click both go through that helper. Every disable site becomes a plain stop(). I pass the interval at start time because the constructor no longer sets one, which leaves kCaptionIntervalMs as the only place the interval lives.

The mode has to be Repeating. timTimer_Timer keeps firing while its check holds, setting "Working..." each tick and returning. It only stops itself and shows locationName() once that check no longer holds. A single-shot timer would show "Working..." once and never settle the caption.

Edge cases follow from this. The Stop branch of the click handler first passes through the start helper and then stops the timer. The net result must stay stopped, and the caption must be set to the location name. Form_Unload stops the timer before brwWebBrowser is reset, so a late tick does not run against a window with no page. brwWebBrowser_Ended stops it before writing its end caption, so the timer cannot overwrite that message. Stopping an idle timer should be harmless; I still need to check that in the Timer implementation. The header also needs changes: the forward declaration becomes Timer instead of TimerFamily, the member becomes std::unique_ptr<Timer>, and the helper is declared.

A test with the fake platform timers should pin several things down. Form_Load with a URL starts the timer at kCaptionIntervalMs, and with an empty URL it does not. Two clicks in a row leave the first start's deadline unchanged. The timer keeps ticking while the browser is busy and stops itself once it is idle. Stop, unload and browser-ended each leave the timer inactive, each with the expected caption where the handler sets one.